The flicker simulator accepts inputs that produce a run with nothing meaningful in it. An exposure above 0 but under one microsecond, such as 1e-10 or 4.9e-324, passes today, even though the statistics only carry whole microseconds. The light model's fit then gives a negative gain offset and NaN figures. A tiny sensor such as 4x4 with a 1x1 grid, or a very short readout share, also leaves the banding fit with NaN or noise-dominated numbers. Such runs should be refused up front with a clear message that names the offending option. Every accepted run should report real numbers.

Today --exposure-us is parsed with v.real(0.0, 1e6, true), which I read as an exclusive lower bound: anything strictly above zero is accepted. The help text says "a time above 0 and at most 1000000 us". --matrix-exposures-us says "a list of times above 0 us". Sub-microsecond exposures therefore reach the light model. Its fit then has nothing to work with, which gives a negative offset and NaN figures. I'll raise the floor to a named least exposure of one microsecond, with an inclusive bound, and reword both help strings to "from 1". The refusal tests expect "must be a time from 1 to 1000000 us" and "must be a list of times from 1 us". I'll include the denormal 4.9e-324 and 0.999 so the bound's exact edge is pinned.

The banding is the second cause. checkRunnable currently runs checkScenario and then checkDetectionWindow, and nothing asks whether the rows' exposure times can support the tone fit. With four or two rows, the rows can take fewer than three distinct flicker phases, and every figure is undefined. With a readout share of 0.01 the rows crowd into a sliver of the period, and the fit amplifies their noise. I'd rather measure this than guess thresholds on height or readout share separately. The plan is to compute a noise gain of the fit from rowMidExposureTimes(scenarioTiming(s)) at flickerHz(s.lamp). An infinite gain means fewer than three phases, and a gain above 100 means too little of a period. Each case gets its own wording, and both end with advice to use more rows or a longer readout. The limit of 100 sits at roughly a twentieth of a period. I'll turn checkRunnable into a loop over the three checks so the order stays explicit, with the banding check before the detection window.

For matrices, the same check has to fire per case. The message should carry the case prefix, for example "matrix case 50 Hz mains, 15 fps, exposure 1000 us, readout 0.60: the banding cannot be measured". I still need to confirm that checkScenarios routes every case through checkRunnable.

The manual needs a paragraph on which figures may be null and why, and on the new refusal. The figures that may be null are peak_hz, label_hz and bin_spacing_hz without a published result, first_result_frame and the banding figures on outcome no-result, and phase_error_deg when no banding reaches the sensor or the table's gains are all equal.

On the test side, I'll extend BadInputIsRefusedByName with the exposure and sizing cases. I'll also add a positive test for the edges that should still run: --exposure-us 1, the same exposure combined with 90 Hz mains, 1 fps and 100 frames, a 4x3 sensor, and --readout-share 0.05. For each, every banding field must be a JSON number and gain_offset must be positive. That way the new bounds neither refuse too much nor let NaN through.